The list functions that take both a list and a position do not reliably check that the position belongs to that list. Passing an element from the middle of a different list to the insert-before, insert-after or remove calls succeeds. It splices into or unlinks from the other list while this list's bookkeeping is updated, which leaves both lists corrupt. These calls, and the index lookup, should refuse any position that is not a live element of the list they are given, including a caller's copy of a position record. The check should be constant-time, with no walk of the list.

The current checks are patchy. `gtInsertElemBefore` only asks whether `list->pHead` is `pos` when `pos` has no `pPrev`, and `gtInsertElemAfter` only asks whether `list->pTail` is `pos` when `pos` has no `pNext`. `gtRemoveElemAt` goes further: each neighbour must point back at `pos`, or the list's head or tail must be `pos`. All of these catch a stray head or tail. None of them catch an interior element of another list, because that element's neighbours really do point back at it. `gtGetElemIndex` only checks the tag and then walks the list. That probably ends in the not-found value, but it costs a full walk to get there.

The root problem is that a `GTPOSITION` carries no information about which list owns it. Nothing local to the element can tell two lists apart. I could walk the list looking for `pos`, but that turns every insert and remove into a linear operation, and avoiding that is the point of handing out positions. I could add an owner field to `GTPOSITION` itself, but that changes a caller-visible structure. Instead, I'll have the list allocate a larger private record: the caller-visible `GTPOSITION` first, followed by an owner pointer. Because the position is the first member, the pointer callers already hold is unchanged and can be cast back to the record.

Reading past the visible part is only sound if `pos` really points at one of those allocations. A caller could copy a `GTPOSITION` into its own storage. That copy carries a valid tag, and reading an owner from it would run off the end of the copy. So the ordering inside one shared helper matters. It checks the tag first, then the back-pointers or head/tail as `gtRemoveElemAt` does today, and only then compares the owner against `list`. A copy fails the neighbour test because its neighbours point at the original, not at the copy. A single-element list passes, because both the null-`pPrev` and null-`pNext` branches fall back to `pHead` and `pTail` equalling `pos`. The same helper replaces the ad hoc checks in both insert functions, in `gtRemoveElemAt` and in `gtGetElemIndex`.

`makeElem` has to take the list, allocate the bigger record, set the owner and free the whole record on failure. `gtAddHeadElem` and `gtAddTailElem` pass their list through. `freeElem` should clear the owner next to clearing the tag, so a stale pointer looks as dead as possible. The records should be freed through the same pointer, which is fine because the position sits at offset zero.

It still needs a look whether anything else in the project allocates elements directly or moves an element from one list to another, for example a copy, merge or move routine. Any such path has to set or update the owner, or its elements will be refused by their own list. `gtSetElemAt` takes no list, so it keeps only the tag check.

Tests should pin down the following. Inserting before or after an interior element of a second list returns null, and both lists keep their counts and links. Removing such an element returns FALSE and leaves it in place. `gtGetElemIndex` returns 0xFFFFFFFF for it. A struct copy of a valid position is refused by all four calls. Heads, tails and interior positions of the right list still work, including in a one-element list. A removed position is refused afterwards.